The special-frame editor has no pictures for the grip dot on its slot and label rows or for the drop mark shown while a row is dragged. Those images need to exist and be addressable from code, so the editor can draw its rows and row drags like the other windows.

This header already gathers the resource paths of the generated pictures as inline QString constants, such as PreviewTopResource and the two side previews. The pictogram generator is going to produce two new files, ID_SPECIAL_FRAME_CONTAINER_GRIP.png (a 3 x 4 dot) and ID_SPECIAL_FRAME_INSERT.png (a 32 x 32 arrow). The editor should reach them through named constants rather than spelling the ":/images/…" strings itself. I add SpecialFrameGripResource and SpecialFrameInsertResource next to the preview entries, with a comment giving their sizes, in the same style as the existing constants.

Both files probably also need entries in the resource collection file so the paths resolve at run time; that still needs a look. A test should load each constant as a QImage, check that it is not null, and check that its size is 3 x 4 and 32 x 32 respectively, so that a mismatch between the generator and the header shows up.